The studio logo's night accents look off. The crescent moon and the larger twinkle sit high above the owl, and both twinkles are crowded onto the left side, so the mark feels lopsided. The moon and stars should frame the owl evenly and stay within the composition.

Right now studio_logo strokes something around the centre and then draws the owl at cx, cy + 16 with size 290. After that it adds a crescent at cx + 128, cy - 140 with radius 26, a twinkle at cx - 140, cy - 120 of size 14, and a second twinkle at cx - 160, cy + 110 of size 9. Both twinkles are on the left, and two of the three accents sit well above cy. The composition tips up and to the left, and those upper accents probably run into whatever the earlier stroke draws. I only want to move and resize these accents. The owl and the "owlreach" wordmark at y 760 stay as they are.

I'll lower the crescent to cx + 140, cy - 50 and shrink it to radius 20. The first twinkle stays at x cx - 140 but drops to cy - 60, at size 12. The lower twinkle moves across to cx + 128, cy + 70, at size 8. That gives one accent on the left and two on the right, all closer to the owl's vertical centre. The smaller sizes keep them from competing with the owl. The opacities and colours stay the same, so only position and scale change. I still need to check how these new points sit against the stroked shape and the owl's ears and wings in a render, since the geometry isn't obvious from the numbers alone. A pixel-exact test would be brittle here. A rendered check of the logo, plus confirming that each accent's bounding box stays inside the canvas, is the useful thing to pin down.